When the server runs headless under a service manager ("ftp -s") and cannot open its database or cannot listen on its port, it keeps running as if nothing were wrong. The service manager never sees a failure, never restarts it, and the settings store stays locked by a process that serves nobody. A headless start that cannot serve should exit with a failing status instead. A foreground start should keep running, so the operator can fix the settings. Scripts also need a way to ask whether a server is running for the settings store, through "ftp --is-running", without disturbing it. "ftp --help" should print the usage and succeed.

Today main does all the work inline. It calls openDatabase, which on error shows a message and returns an empty pointer. It then builds the activity log and the server context on that possibly empty pointer, creates CServerHost, wires up the signal watcher and single-instance activation, calls server.start() and enters app.exec(). Neither failure changes the result. An empty database still leads to exec, and a listener that fails only skips the "listening on port" line. Under systemd the unit therefore stays active while serving nothing, and it keeps holding the single-instance lock, so a fixed start cannot replace it.

The outcome depends on how the program was started. That choice belongs to the caller, so I pass it as a StartFailure value: EndTheProgram for "-s", GoOn otherwise. The server body moves into a host::runServer in the startup module, next to openDatabase. There it can stop early when the database pointer is empty and EndTheProgram was asked for. It returns 1 instead of calling exec when the listener did not come up and EndTheProgram was asked for. For that, CServerHost::start has to report whether it is listening, so it returns a bool. A Port setting that does not parse as a whole number from 1 to 65535 should count as a failed start, not be bent into range. Moving the body also means main drops the activity_log, server_host and signal_watcher includes. The connections that used &app now use QCoreApplication::instance() and QCoreApplication::exec(), so runServer needs an application object to exist. The activation lambda gets &server as its context, so it disconnects with the server.

For "--is-running", the obvious tools are wrong. acquire() would take the store's lock itself. notifyFirst() would ask a running server to show itself, which is a visible side effect. Instead I add CSingleInstance::isHeldElsewhere. It opens the lock file read-only and tries a non-blocking shared flock. The attempt fails with EWOULDBLOCK only against a running instance's exclusive lock, and the file is closed at once. The check should retry on EINTR and return false when the lock file does not exist yet. It should also return false when the asking object holds the lock itself. The command prints which settings path it checked, and exits 0 when a server is running and 1 when none is.

Argument handling needs care. "--help" and "-h" are accepted only as the sole argument; they print usage to stdout and return 0. "--is-running" is likewise accepted only alone. Anything else that is not a bare "-s" still prints usage to stderr and returns 2, so usage takes its output stream as a parameter. "--hash-password" keeps being matched on the first argument alone, as now. Both new commands return before the Qt environment setup and the application object, so neither touches the running server's settings. The usage text gains lines for both commands.

Tests should pin isHeldElsewhere across the whole lock lifecycle. It should be false before any lock file exists, false for the holder itself, and true for a second object on the same path. It should be false again after the holder is gone, even though the lock file stays behind. For runServer, a test should probably check that EndTheProgram returns 1 when the database cannot be opened or the port is bad. Port parsing needs cases too. Out-of-range values, signs, inner blanks and non-digits must be refused, while surrounding blanks are allowed.